Front ends reach too far into the game session. The desktop stage widget and the screen-reader side take the session's stage and game directly. They work out tile areas themselves and press tiles by stage object id, even though the keyboard cursor counts board cells. The session also keeps its own copy of every caption, although the front end already receives each one. I want the session to speak in board cells: what each tile holds, where its picture is drawn, and a press by cell number that ignores numbers off the board. Tests should still be able to inspect internals.

Today GameSession exposes stage(), game() and a mutable state() to anyone. Its own comment says these are for tests, benchmarks and screen readers. PressObject takes an ObjectId and hands it straight to the stage. Yet KeyDown calls PressObject with cursor_.cell(), so a cell number travels under the name of an object id. The stage-event handler passes the raw object id to announcer_.Pressed. The CaptionRelay stores three strings so that Caption(label) can answer, while also calling ShowCaption on the front end. That is two copies of the same text. The only guarantee that they agree is a comment saying the creation handler writes all three first.

The root of this is that the session never says what a tile is to an outsider. Every caller rebuilds that from stage internals. So I'll give the session a per-cell view, Tile(cell), made of the cell's CellState and its drawn PixelRect. The rect comes from TileArea over the stage, which is probably why the focus-ring header is needed here. PressObject becomes PressTile(cell), which maps the cell through TileObject before pressing the stage. The stage widget's CurrentTileArea can then read Tile(cursorCell()).drawn instead of calling TileArea itself. I could keep the accessors public and only document them better. But that leaves the screen-reader path pressing by object id, and it keeps the mutable state open to every front end. So the accessors become private. Tests and benchmarks get at them through a friend, testing::SessionParts. Callers that only need a count get objectCount(), and StagePixels becomes a const inline.

The captions go the other way. The relay will simply forward to a Captions target and keep nothing, and Caption(label) disappears. Anyone who needs the text already has it from the front end. Narrowing the relay's dependency from FrontEnd to Captions also fits, since forwarding captions is all it does.

There are several edge cases. PressTile must reject any cell below 1 or above CellCount. It returns before touching the timer or calling ShowChanges, so a stray number from a screen reader changes nothing. The announcer should hear cell numbers, not object ids. In the press handler I'll look the id up with CellOfObject and announce only when it names a tile. A press that lands on something that is not a tile then goes unannounced instead of being reported under a meaningless number. Tile(cell) indexes Board directly, so its contract is 1 to 36, unlike PressTile's, which takes any number. Callers that still use PressObject, Caption or stage() need a look, the screen-reader bridge most of all.

Tests should pin down three things. First, creation shows each caption exactly once and the front end holds "1" for 标签3. Second, for every cell, Tile reports the board's state and a drawn rect whose centre hits the same object as the tile's middle. Third, the rect follows the picture: after a press grows cell 8 to a size-2 drop, its drawn area differs from before. A press on cell 0 or 37 should leave the board untouched.